A batch conversion handles one file at a time, so a large folder takes much longer than it needs to on a multi-core machine. The batch should convert several files at once, while the page still ends exactly as a one-by-one run would leave it: progress full, the same final status line and success/failure counts, the save box naming the list's last entry, one completion message, and byte-identical output files. During the run, the bar and the status line should count finished files and never step back. Stopping on exit must still work.

Today `RunOwnedBatch` walks the list with a single loop from 1 to `total`, stopping early if `host.IsExiting()`. For each file it takes a JPG number, runs the command, writes the output path to the save box, sets the progress position to `i`, rewrites the status line with `StatusLine(i, succeeded, failed, total)` and pumps events. Everything is strictly sequential, so wall time is the sum of all conversions. The tests in this file quietly depend on that order. The status test reads the page each time the save box is written, and the exit test counts files until exit.

I plan to run several workers that pull the next index from a shared atomic counter, so files are still handed out in list order. Each worker converts on its own and then, under one lock, bumps a `finished` count and the success and failure counts, and updates the save box, progress and status line. I considered splitting the list into fixed chunks per thread, but that would hand files out of order and make the page's story harder to reason about. Keeping the loop index as the bar position is also wrong once files finish out of order, because the bar could step back. Counting finished files under the lock keeps each step at exactly one. The number of workers is min(cores, 4, n), at least 1, and a test can override it.

The awkward part is the save box. After a sequential run it names the list's last entry, even if that file failed. With workers, whichever file finishes last writes the box. So after the threads join, and only if we are not exiting, I rewrite it with the last entry's path when it differs. That means a run produces either 20 or 21 save-box writes for 20 files, and the new test has to accept both counts.

Exit handling changes shape. Each worker checks `IsExiting()` before taking another file, so several files may be in flight when exit starts. "Stops after the current file" then only holds with one worker. The status-sequence test and the exit test therefore get a small RAII guard that fixes the count to one and restores the automatic choice (0) in its destructor, so a failed assertion cannot leak the setting into later tests. The window test `BatchOfAMixedFolder` also watches the page per file and needs the same pin. Conversions that run at the same time must not share temporary files. I expect `testsupport::ScratchFiles()` to come back empty, but the engine's scratch handling probably still needs a look.

The new test uses 20 JPGs, makes p103, p110 and p119 invalid, and forces 4 workers. Afterwards it checks that the progress maximum and position are 20, the status line equals `Status(20, 17, 3, 20)`, and the save box names p119's target even though that file failed. It also checks that the JPG counter grew by 20, that exactly one "图片处理完毕!" message appears, and that the button is enabled again.

The save-box callback may fire on worker threads, so it records status lines under a mutex. Because the box is written before the status line, the k-th capture must start with "【正在处理第k个图片】", which pins the one-step-at-a-time counting. Finally, every good file's output must match p100's byte for byte, the bad files must produce no output, and no scratch files may remain.